The DB control grid's panel keeps a hand-rolled cache of its own face, keyed on size, record index and store. It must clear that cache through its own SkinChanged override. Loading a new skin into the same store should drop that face the same way the other controls' kept looks are dropped. Otherwise a stale face can be painted. The grid also keeps a copy of the scroll range that duplicates what the scroll bar already decides.

Right now TvnDBCtrlPanel::Face rebuilds m_face only when the size, SkinRecordIndex or the SkinData pointer differ from what it stored in m_faceRecord and m_faceStore. A new skin loaded into the same store leaves all three unchanged, so SkinChanged has to clear m_face by hand. I'd rather replace the field with a vnctrls::TvnLookCache and register it through KeepLooks in the constructor. Then the shared kept-look mechanism drops it on a skin change, the same as TvnSkinDBText does with its picture. That lets the SkinChanged override and the two tracking fields go. The key becomes the store pointer, record index and size written through a TvnStateWriter, so a resize or a different record still rebuilds the face. A null image is still returned when the face can't be made.

m_barRange only exists to skip SetRange when the range hasn't changed. SetRange on the scroll bar should itself treat the same range as a no-op, and I'll document it that way, so the grid member can go. A test should check that loading a new skin into the same store gives the panel a fresh face. It should also check that a resize rebuilds the face, and that repeated UpdateScrollBar calls with the same range don't fire anything.